Several places that save text files, such as the language index and translation files, Firefox settings, the hosts file and the keep list, each build CR LF ANSI bytes and do an atomic save on their own. Each gives slightly different error handling. Writing files should behave and report failures the same way everywhere, with one place to maintain it.

Today EncodeIndex loops over the lines, appending platform::encodeAnsi of each followed by "\r\n". WriteFileAtomic opens a QSaveFile, writes, checks that the byte count matches, commits, and puts file.errorString() into the "Cannot write file" message. The same pattern is copied into FirefoxSettings, HostsAnalysis and ICnoGUI. SaveKeepList there even ignores the result of write(). I am moving the line encoding into encodeAnsiLines in AnsiText and the save into platform::saveFileAtomically in a new AtomicFile unit, which gives back a reason string.

I am keeping WriteFileAtomic as a thin wrapper rather than calling the helper directly from every caller. That way its signature and the "Cannot write file \"%1\". %2" wording with native separators stay unchanged, and only the source of the reason moves. The QSaveFile include goes away here. Tests should check that encodeAnsiLines gives the same bytes as the old loop, including an empty list giving empty output. They should also check that a failed save into an unwritable directory leaves the target untouched and fills in the error.